The translation-table source mixes tab and space indentation and does not follow the project's formatting style (four-space indents, function braces on their own line, aligned trailing comments), which the sibling sources are also being brought into line with. I want the non-table code in this file to follow that style so it stays clean under the formatter. The long tables must keep one row per line, because they are read and reviewed row by row. Nothing about behaviour may change: the same exported functions, the same tables and the same results for every block index.

The file is mostly data: arrays of nvtrans_row, one per package block, inside an anonymous namespace. After those come a macro, NVTRANS_ACCESSORS, that defines an exported getStrTrans…Point and getTrans…Length pair for each stem, and then a small dispatch layer. That layer has a BlockAccess struct holding two function pointers and a kBlocks array indexed by block index minus one. The helper blockAccess turns the index into an unsigned slot and checks it against NVTRANS_BLOCK_COUNT. Two extern "C" entry points then return either the table or its length, with nullptr or 0 for an index that does not map to a block.

The style problem is plain to see. The accessor macro, BlockAccess, blockAccess and the two entry points are indented with tabs. The kBlocks entries already use four spaces, but their trailing index comments are not aligned. The macro packs a whole function body onto one line and then breaks the next function differently. The other sources that change with this one are being reformatted to put function braces on their own line and wrap long expressions, so this file needs the same treatment.

The catch is the tables. If the formatter runs over the whole file, it will reflow the table rows and wrap or realign them, and that destroys the one-row-per-line layout that makes them reviewable. I have two options. I could keep the formatter away from this file entirely, but then the accessor and dispatch code would keep drifting from the rest of the project. The better option is to fence only the table region. I put a clang-format off marker just before the anonymous namespace that holds the tables, with a short comment saying why, and a clang-format on marker right after that namespace's closing comment. Everything after that point gets normal formatting: braces on their own lines inside the macro, continuation backslashes aligned in one column, four-space indents, and the kBlocks comments aligned to one column.

I have to be careful that the fenced region ends before the NVTRANS_ACCESSORS macro. Otherwise the macro keeps its old shape, and the point of the change is lost. The second anonymous namespace, the one holding BlockAccess, stays outside the fence. The NVTRANS_BLOCK helper macro is short enough to stay on one line. The comment in blockAccess about taking blockIndex - 1 as unsigned stays as it is, since the logic is untouched.

This is whitespace and layout only. The macro still expands to the same two functions per stem with the same names and bodies. kBlocks keeps the same order, so block 1 is still DDNS and block 35 is still QvcloudServer. The bounds check still rejects 0, negative indices and anything past the count, because the subtraction wraps 0 and negatives to large unsigned values and anything past the count leaves a slot at or above NVTRANS_BLOCK_COUNT. Nothing else in the project should need to change for this file, apart from whatever formatter configuration the sibling files already rely on, which I should confirm matches four-space indentation.

A test should pin down that behaviour is unchanged. Every index from 1 through 35 should return a non-null table from getTransNVPointFormFileFlag and a positive length from getTransNVLengthFormFileFlag, matching the per-stem accessors. Indices 0, -1 and 36 should return nullptr and 0. On top of that, running the formatter in check mode over the file should report nothing to change, and the table rows should come through byte for byte as they were.